The first deal stalls on a high-density screen. While the board has no tiles, the "@2x" face picture is decoded ahead, but cutting out its face area and scaling it to the tile size still happens on the UI thread when the deal prepares the faces. If the decode has already finished by the time the empty board is prepared, even the wait is wasted. I want the first deal to find its faces ready at the right size, with the same results and the same failure messages as now. A picture the background decode cannot handle, even for lack of memory, must not break the preparation.

Today, PrepareFacePicture on a board without tiles keeps the future from DecodeDenseInTurn only while it is still running (wait_for not ready). It checks the tileset's own picture header and returns with an empty surface. If the decode has already finished, it falls through and does the whole job: it takes the face area and scales it, even though no tile will show it. In both cases the deal does the Stretch on the calling thread, so the first deal pays for work that could have been done while the player looked at an empty board.

I want the empty-board preparation to always hand the pending "@2x" future, ready or not, to a thread of its own. That thread waits for the picture, takes its face area, and scales it to the size the first deal will ask for. That size depends on the tiles, which are not laid out yet. So I read the layout at g.layoutPath and the tileset at g.tilesetPath into a scratch GameState and Tileset, quietly through a NullHost, sort the layer tiles, and measure as the deal would. If either file fails to read, or the size exceeds MaxPicturePixels, I pass an empty size and only the face area is prepared. The deal reports its own failures. To keep both paths computing the same size, I factor the measurement into one helper, and the crop and scale into two more. The old inline branches then become calls to those helpers.

The result is stored beside aheadKey in a new field of FacePicture, so its header needs the new member and a small struct that holds the face area and the scaled area. When the key changes or a cached source is reused, both futures are dropped. At the deal, if the prepared face area is non-null, density is 2 and the faces come from it. The pre-scaled image is used only when its size equals the size measured now and that size is not empty. Otherwise I scale again, which covers a layout or tileset that changed between the two preparations. The ReadParameters check on the tileset image and the MaxPicturePixels check still run, so failures look the same. A null face area falls back to LoadDoubleDensity. Because the "@2x" future was moved into the scaling thread, that fallback decodes synchronously, which is acceptable.

Threads that throw need care. In DecodeDenseInTurn, an exception from DecodeAlone escapes the lambda and leaves the promise unset, so whoever waits on it probably gets a broken promise instead of a picture. I catch std::exception there and set a null image, so the preparation decodes and reports as usual. The scaling lambda likewise catches and returns empty results. If std::async cannot start a thread (system_error), I return an invalid future. The decoded picture is lost then, but the deal still decodes it itself.

I considered scaling on the deal path but earlier, or keeping the "still running" condition. The first gains nothing. The second leaves an already-decoded picture to be processed on the UI thread, which is exactly the case I want to remove.

Tests should cover several things. A tileless preparation followed by a deal must give the same surface size and pixels as a direct preparation. A layout change between the two must rescale rather than reuse the wrong size. An unreadable layout must still deal correctly. A decode that throws must end in the normal synchronous path. A missing tileset image must still show MsgCannotLoadImage on the empty board.